Computing the exact rovibrational levels up to a large JMAX is slow. Every J is solved one after another, and each one builds all eigenvectors on the full radial grid, even for deep levels whose wavefunctions die out long before the grid ends. Each refinement step for a quasi-bound level behind a centrifugal barrier re-solves the whole extended box with all its vectors, only to keep one energy. The wave-function plot does the same full solve to draw one state. I want the same levels, order, spectra data and dissociation result, delivered much faster on a multi-core machine.

Right now `resuelve` loops J from 0 to JMAX serially. For each J it calls `autoestados` on the shared grid, which returns every eigenvalue below the limit together with every vector. It then walks them, stops at the first level that `sienteExtremo`, applies `distorsion` for J = 0, and records the J = 0 ground level and its `cambios` for `disociacion`. After that, `cuasiligados` refines each guide energy from the barrier-bounded box. Each of its `ITERACIONES_CUASILIGADO` steps calls `autoestados` on a grid extended to `tercerPunto`, and most of those states are box states beyond the barrier. It keeps only the eigenvalue nearest the guess, and it needs a vector only on the last step. `funcionOnda` also builds all vectors to draw one.

The cost has two sources: computing vectors nobody needs, and doing it for each J in turn when the J values are independent. The grid module now splits the solve into `autovalores`, a per-energy `vectorPropio` that is zero past where chi has decayed by exp(-36) beyond the outer turning point, and `autovalorCercano`, which does inverse iteration. I switch every caller to those. In `cuasiligados`, the guides and any fallback need only eigenvalues. Each step first tries `autovalorCercano` around the current E. It falls back to the full eigenvalue list, and then to the nearest value by absolute distance, when the iteration gives none or its value is outside (Vinf, b.cima]. The final `nivel` gets a vector from `vectorPropio` at the converged E. Because vectors now end early, `nivel` can skip points whose weight is exactly zero: they contribute nothing to the weighted sums, so skipping them is exact as long as the other terms are finite there.

For the J loop, I move the per-J body into a function returning a small struct with the levels, the bound vectors, and for J = 0 the ground level and its changes. A helper then runs it over indices on `hardware_concurrency` threads, with a floor of one since that call may return 0. An atomic counter hands out indices. Each thread writes only its own slot, so no locking is needed. I could have kept the serial loop and relied on the cheaper vectors alone, but the J values share nothing mutable and the gain scales with core count. Joining happens when the `jthread` vector goes out of scope. Exceptions are caught per index and the first one in index order is rethrown, so failures do not depend on scheduling. `Problema`, its potential, and the grid are read concurrently, so I probably need to check that `p.VJ`, `p.V.dV` and the extensions have no hidden mutable state.

Merging has to reproduce the old layout exactly. I concatenate `porJ` in J order. Within a J the bound levels come first and `cuasiligados` appends after them, so `funciones.nivel` for vector k is the current `niveles.size() + k` before the insert. `disociacion` now takes `porJ[0]`. Its position relative to `constantesDeNiveles` does not matter, since it does not touch `niveles`.

Edge cases: JMAX = 0 means one task and no helper threads. A J with no bound levels gives empty vectors. When inverse iteration lands between two close eigenvalues it must fall back rather than pick wrongly. `funcionOnda` must still return early when v is beyond the available count.

Tests should pin down that levels, their order, the `funciones` indices and vectors, the constants, Dunham fit and dissociation all match the serial full-vector results to tight tolerance, including quasi-bound energies and widths. They should also check that a failure in some J surfaces deterministically as the lowest failing J's exception.